A store section must never hold a wait or a box. If one does, the lost display's save waits for that section for ever and the program hangs with no trace. Nothing catches this today. The fault should end the program at once, with a clear message and a log line, so the faulty caller is found.

Today Tstore_section only locks and unlocks store_lock(), a recursive mutex, so sections nest on one thread. The header says a section holds no wait and no box, because the lost display's save waits for the section and ends the process from whichever thread met the loss. That rule is only written down. If a caller waits inside a section, the save blocks on the mutex and the program hangs silently. The recursive mutex cannot say whether the current thread owns it, so I keep a thread_local count that the constructor raises and the destructor lowers. A plain boolean would break on nested sections.

refuse_wait_in_store_section returns when the count is zero. Otherwise it writes to the log and stderr and calls abort, since this is a caller's fault and not a condition to recover from. between_passes calls it before the hook runs. Whether every box also passes through there still needs a look. A test should show that a nested section still counts as held after the inner one closes, and that the check passes silently with no section held.